When no installed list exists but an earlier run left files behind, such as cache-version entries or part files, the launcher can present the download as an update or as repairing damaged files. That download actually installs the game, so it should be offered and described as an install.

In OnResourceMessage, for the download-size notice, the state starts as kGameNeedsDownload. It becomes kGameResumable when the cache file records a download of the current version. It becomes kGameFilesDamaged when m_sameVersion is nonzero and the notice says needUpdate. Nothing in this check asks whether a game is actually installed. The notice's nothingPresent flag is false as soon as any earlier record or part file exists, so leftovers from an interrupted first install reach the same path as a real installed version. I'll have the resource manager report whether the local list was empty (localEmpty) as nothingInstalled. The window then sets kGameNothingInstalled, and the damaged check is skipped.

The resumable check still runs first, so a resumable download of the current version is kept. nothingPresent keeps its own meaning and feeds gameFilesPresent. Tests should pin two things. Part files alone must report nothingInstalled, and a real update must not. A cacheversion.txt with no installed list should be told to the window as an install.